This test file, and others beside it, do not match the project's clang-format style. Some lines run past the column limit, some wrap too early, and a few short if-bodies and case-bodies sit on the same line as their condition. As a result, running the formatter rewrites these files and produces noisy, unrelated churn in otherwise small changes. The goal is for the tree to come out of the formatter untouched, while a table that reads best with one entry per row keeps its hand layout.

In this file, the saltWhileClosing signature is wrapped before `const uint8_t *salt` even though that parameter still fits on the first line. The formatter would pull it up and move the break to before `size_t saltLength`. In scramBroker, the `case 17` reply is a single line that runs past the limit, so the saslHandshakeBody call has to go onto its own continuation line. Both fixes only move whitespace, so nothing about the handshake, the salting hook or gSaltWatch changes.

The kScramConnects table needs a different treatment. Each ScramConnect aggregate is laid out as one connection per row, with a deliberate continuation line. Left alone, clang-format would probably repack the initializers and scatter the fields. I could hand-wrap the rows to whatever the formatter accepts, but that would make the table harder to scan. So I fence the whole table with clang-format off and on, and add a short comment saying why. The guard spans only the array, so the rest of the file stays under the formatter.

The same pass probably applies to the sibling files. It joins the group_apply_assignment and kafka_produce_settle declarations onto a tighter wrap. It splits one-line `if (...) stmt;` and `case X: return ...;` forms onto their own lines. It narrows the padded comments in joinGroup. None of this changes behaviour, so no test is needed. The check is that the suites build and pass as before, and that running clang-format again over these files changes nothing.